The renewals code hard-codes its user-facing messages in English. That covers the "Error!" title, the refusals for a license with no expiry date or no renewal interval, bad renewal and expiry dates, a new expiry that does not come after the old one, and the "could not be saved" failure. These strings cannot be translated, so a user running the app in another language still sees English whenever a renewal fails. Other parts of the app are being made translatable at the same time, and renewals should match. Every message shown here needs to go through the translation catalogue, with the variable parts placed in a way translators can reorder.

Today every message in the renewals code is a string literal. The renewal_refused helper builds a failure Message with the title "Error!" and whatever text it is given. planned_renewal passes it fixed English sentences, or sentences joined to a value with operator+. For example, it appends the unparsed on_text or request.new_expiry, or stored.expiry_date before ".\n". renew_on builds its own failure Message the same way, joining "The renewal could not be saved: " to why.text. None of this reaches a translation layer, so the strings cannot end up in a catalogue.

The fix follows what the preferences, exchange-rate and restore code are getting: include base/translation.h, wrap each fixed string in tr(), and turn each concatenation into a single translatable template filled through fill() with a %1 placeholder. Wrapping only the fixed pieces, as in tr("The renewal date is no date: ") + on_text, would be the obvious shortcut from the current shape of the code. I am not doing that because it splits one sentence into fragments and fixes the word order. A language that puts the date first, or a different ending after "after %1", could not be expressed. One template per sentence lets translators move the value.

The details have to be kept exactly. The trailing "\n" stays inside the translated text, as it is now, so the message layout does not change and the catalogue entries match the source strings. In "must come after %1.\n" the full stop moves into the template as well. The title becomes tr("Error!"), the same msgid the other files use, so it is translated once. These messages each have at most one placeholder, so they need no TRANSLATORS comment. The restore code adds such comments where there are two arguments. renewal.term = "Date" stays untranslated on purpose, because it is a stored value and not shown text, and translating it would corrupt the data.

Outside this file, base/translation.h has to provide tr and fill. I expect fill to substitute %1 from an initializer list of strings; that needs a check. The message catalogue extraction should probably pick up the new tr() strings. How tr() handles a string containing a newline also needs a look.

A test should check that, with no translation active, each refusal text is identical to the old output byte for byte. For example, an invalid renew-on value should give "The renewal date is no date: <value>\n", and a too-early expiry should name stored.expiry_date followed by ".\n". The save-failure text should still carry why.text. A test with a stub catalogue should also show that a reordered translation puts the value in the right place.